Running offal-host from a terminal with no display aborts at Qt start-up with "could not connect to display". That happens even for --help or a wrong command line, and for a plain run that never said it wanted a window. Only an explicit --batch currently survives. A newcomer on a headless shell or over SSH sees a crash instead of usage text or a clear error. What is wanted: help and command-line errors always work, a run that does not ask for a GUI falls back to batch with a notice, and --gui without a display stops with a clear message and exit code 2.

Today main calls chooseHeadlessPlatform before building the QApplication. That function scans argv for a literal "--batch". Only when it finds one, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, does it set QT_QPA_PLATFORM to offscreen. The QApplication then starts, and only after that are options parsed from app.arguments(). So any invocation without --batch and without a display dies inside Qt before our own code can print usage, report a parse error or decide anything.

The fix is to move option parsing ahead of the QApplication. I can rebuild the argument list from argv myself with fromLocal8Bit, parse it, and handle --help and parse errors with no Qt platform at all. Then I decide the run mode. A display counts as available when any of the three variables is set, since a user-chosen platform such as offscreen or vnc should be respected. If none is set and the user explicitly typed --gui, I stop with exit code 2 and a message saying --gui needs a display. If the mode is GUI only by default, I print "no display, running in batch mode", switch to batch and set offscreen. An explicit --batch switches silently. For this, options can no longer be a const reference, because the mode may be rewritten. Only after this step is the QApplication built. I check arguments.contains("--gui") instead of just the mode, because the parser probably defaults to Gui and I can't tell an explicit request from the default otherwise. I still need to confirm that the default really is Gui.

The test runner needs a way to launch the host with a custom environment. So runProgram takes a QProcessEnvironment, defaulting to the system one so existing callers are untouched. A helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The test should pin five cases under that environment. --help exits 0 with usage on stdout. No arguments exits 2 with "--module PATH is required". --gui exits 2 with "--gui needs a display". A plain run exits 0, prints "host: LibExit called" and carries the fallback notice. --batch exits 0 quietly. Every case must show no "could not connect to display" on stderr, which is the regression this guards against.